The reverb, like the other stereo effects, can only be run one frame at a time, so the engine pays a call and a walk through every comb and allpass line per sample. The engine needs to render the reverb a whole buffer at a time, and the result must be bit-for-bit identical to processing sample by sample.

Today TReverb::Process takes one stereo frame. It feeds the tone-filtered mono input through each comb and each allpass via TFeedbackLine::Step, and each call reads one slot, rewrites it and advances Pos. I want a buffer form on TReverb, and matching buffer forms on TComb and TAllpass. Underneath them I put one templated stepping routine on the feedback line. It walks the line in contiguous runs up to its end, so no slot is visited twice in a run and the read-before-write order matches per-sample stepping. It also has no wrap check inside the inner loop. A callback lets the comb add into a sum buffer and lets the allpass write out minus in, in place. That way I need only one loop rather than two copies.

The reverb works in chunks of 128 on the stack, so it allocates nothing. It runs all combs over a chunk, then all allpasses, then the wet/dry mix. This stays exact because each line depends only on its own earlier input. When the reverb is inactive the buffer must be left untouched, matching the per-sample path. The chorus and the synth filter get block forms too, and the renderer probably needs to switch over to them. Tests should compare bits against per-sample output. They should use odd block sizes, blocks longer than the shortest line (225 samples), and blocks that span several wraps at 8 kHz. They should also apply a parameter change between blocks.